When a drawing is printed, any entity that is selected on screen comes out on the page in the selection colour and line style, and so do the parts of a selected compound. A page should show every entity in its own pen, whatever is currently selected. The printed result should not depend on the selection in the editor.

Today SetObjectPen, and the member-colour chooser used for compound parts, switch to SelectedLineColor and SelectedLineType whenever Obj.Selected or DrawAsSelected is set. Only EraseDraw takes priority over that. The printing code loops over the drawing's shown objects and calls DrawObject on each, so it goes through the same pen logic. The pen code has no idea whether the target is a screen or a page, so the selection highlight leaks onto paper. I could clear the Selected flags around printing, but that changes document state and still leaves DrawAsSelected to handle. Instead I'll add a global flag beside EraseDraw and XorDraw that marks paper drawing. One inline helper will combine the three conditions, so both pen choosers test exactly the same thing and the header comment on SetObjectPen names it.

The print loop becomes a shared function that is public for print preview. It saves the flag, sets it, draws, and restores the old value, so nested calls are harmless. ResetDrawDispatch also has to clear the flag. Erasing keeps its priority over the paper case. A test should select an entity, and separately a compound, then draw the page and check that the pen uses the entity's own colour. It should also check that the flag is clear once drawing finishes. Other drawers that might test Selected directly, such as fills or hatches, probably need the same check.